On smaller screens the panel column is taller than the window and scrolls. When a new trade arrives, the newest ticker row can sit out of view or be cut off. The column should keep the newest trade in view as trades come in and as the window is resized. If the user scrolls away, their place should hold until they scroll the trade back into view.

PanelColumn today is a QScrollArea subclass that only overrides minimumSizeHint and viewportEvent. It never scrolls by itself, so a new ticker row can land below the viewport or half under its top edge. I want a Follow(widget) call that scrolls the least amount needed to show the widget whole. It should keep doing that on every resize of the column, which means an eventFilter plus a ShowFollowed helper. I hold the widget in a QPointer so a destroyed label is not touched. ensureWidgetVisible alone would not do, because it forgets the target after one call and ignores the user. So a m_following flag, read through IsFollowing, turns off when the user scrolls the widget out of view and back on when they bring it back. UserScrolled handles both.

The caller is UpdateTickerPanel. It passes the time label of the newest tick, and only when m_panelColumn is set and m_ticks is not empty. The test should resize to several screen sizes and check two things: the newest row lies inside the viewport, and no visible label is cut at the top unless the bar is at its maximum. It should also check that after SliderToMinimum a new tick leaves the bar at 0, and that scrolling back to the end sets following again. The test should return early when the panels fit whole.